The call window gives the operator no context on the visitor. It doesn't show where they are on the site, and it doesn't show their earlier chats. To see how a returning visitor's last conversation went, the operator has to leave the call. That last chat should be viewable inside the call window, looking as it did live.

This file already turns live chat items into transcript lines through ShowReceivedItem. Names go to AppendNameLine, text and links go to AppendPlain with their colours, and notices go to AppendEvent. An archived conversation comes back as a vector of ArchivedLine, each with a kind, a party, a name and a text. Nothing yet writes those into a TranscriptView. The earlier-chats view in the new context panel needs exactly that. I'll add a free function here, ShowArchivedLines, beside ShowReceivedItem, and not write a private renderer inside the call window. That way both paths keep the same colours and own-party styling.

Text and Link lines get a name line only when the name is non-empty. The name line is marked as the operator's own when the party is PartyKind::Own, and Link lines use kLinkColour. Every other kind falls to an event line. A test should pin down that a nameless text line produces no name line, that link colouring is applied, and that a non-text kind renders as an event.